The AVI writer only accepts pictures as bottom-up rows padded to four bytes. The reader and converter now hand over frames in whichever row order they hold, so the pictures have to be copied into that layout first. Sound is also a problem: the writer pulls it in through a callback that runs just before each video chunk. I want to give the writer a frame in its own row order and at its own position. The caller should then decide when each finished picture goes into the file, writing the sound that belongs before it first.

Today `writePicture` takes a raw pointer to bottom-up, four-byte-padded rows and numbers frames itself with `nextPosition_++`. An uncompressed picture is written straight from the caller's buffer: `packet_->data` points at those pixels, and the pointer is cleared afterwards. A compressed picture is flipped into the encoder's frame using a negative stride. Each packet then goes out at once through `writeVideoPacket`, compressed ones by way of `drainEncoder`. That path first calls the `beforeFrame_` callback so the caller can push the sound up to that frame's end. This ties the writer to one row layout, and it hides the sound and video interleaving inside a callback that runs in the middle of an encoder drain.

I'll change the contract. The writer takes a `PixelView` together with the frame's position. The view carries its own stride and row order, so the writer asks it for `topDown()` when feeding the encoder and for `bottomFirst()` when building a raw chunk. Finished packets are not written immediately. They wait in a queue, each tagged with its frame's position. The caller can ask for the position of the next waiting packet and then tell the writer to write it. That lets the caller write sound up to that position first, with no callback at all. I prefer a queue to simply keeping the callback and adapting the pixel input, because the encoder may hold pictures back and release several at once. A queue drained by the caller makes that visible and keeps all the file ordering decisions in one place.

Once packets wait, a raw picture can no longer point into the caller's memory, because the caller may reuse that buffer before the packet is written. So I copy the picture into an owned buffer, bottom row first, and fill each row's padding with zeros up to the stride. Allocations get recycled: one spare packet and one spare raw buffer are handed back after each write. `receivePackets` also returns its unused packet to the spare slot when the encoder reports EAGAIN or EOF. When a packet has no pts, its position falls back to the one after the previous packet. A view whose size differs from the track's is refused, and so is a call made before the header is written. `flushPictures` keeps its guard against flushing twice and against flushing raw output.

The stride now comes from the shared `rowStride(width, 3)` and is held as `uint64_t`, so this file's own copy of the stride helper goes. The frame rate arrives as a single rate with a `known()` check instead of two separate fields. The sound format type is now `SoundFormat`, and the fourcc constant and probe are renamed to use FourCC. `addSoundStream` now rejects the stream on its own terms: an unknown codec, a zero `blockAlign`, or a sample rate that is zero or above `INT32_MAX`. It no longer calls `canCarrySound`. The caller probably still runs that check, which I need to confirm.

`FileAviWriter` has to forward the new calls. The codec probe in `canWriteFourCC` builds a top-down view of its test pattern, which can now be tightly packed. It must write all waiting packets after each encode and after the flush, or else nothing reaches the memory file and the read-back finds no pictures. The caller needs a loop that, for each waiting packet, writes the sound up to that frame's end and then the packet. Sound bytes must stay in whole sample frames.

Tests should check several things. Packets come out in position order, including after a flush on an encoder that delays frames. A raw file reads back bottom-up, with zero padding on widths that are not a multiple of four. Sound chunks come before the video chunk whose frame they end in. A view whose size is wrong is refused. Encoding the same buffer twice before writing either packet still gives two correct raw frames.